When a vertex of a path or boundary is dragged, the rubber edges to the pointer are painted straight onto the window. The element's old edges stay drawn beside them. The drag feedback should instead be part of the shown picture: the old edges to the vertex vanish, the new edges follow the pointer, and the view stays consistent with the cached picture.

Today PaintRubberBand handles BandKind::kVertexEdges by drawing lines from the stored neighbour pixels, m_edgeEnds, to m_bandEnd. It draws directly on the wxDC, so the element's existing edges remain in the picture under the rubber lines. This window already treats rulers and the selection box as overlays. CurrentOverlays gathers them, ShownBitmap composites them over a copy of the picture and caches the result by a key, and DrawCanvasOverlays renders them with the raster device. The vertex drag belongs there as well. I have CurrentOverlays fill o.vertexDrag through VertexDragOverlay. The overlay code inverts the old edges away and then draws the rubber edges with the layer pen.

The part that needs care is the cache. ShownBitmap compares a key built from the generation, the mapping and the selection ring. Without the drag in that key, moving the pointer would return a stale m_shown. So I append the drag's values with AppendKey. When no drag is in progress, AppendKey adds only the zero count. A test should move the pointer during a drag and check that the shown bitmap changes each time, and that it returns to the plain picture when the drag ends and neighbours goes back to 0.